When an import refuses several CSV values, the JSON error report points at only one place. Scripts then have to fix and re-run the import once for each bad value. The report should place every refused part of a failure. The settings option's help text should also say where the settings file is looked for when the program's folder cannot be written to.

Today CliCommand::fail takes a single FlowFailure::Place and passes it to JsonReport::setError. That call writes one "error" object with message, file, row and field. A failure that gathers several problems, such as ImportFiles::load now collecting every file's refusals before throwing, still has only one place to report. So I am changing fail and setError to take the failure's whole list of places from failure.places(). I keep the top-level file, row and field as the first place's, so existing readers still find them, and I add a "problems" array with each part placed on its own. An empty list means CliFailure and RunTimeError callers pass {}, and setError falls back to a default Place, so all three fields are null.

The header declaration of fail has to change to match. The settings option's help string also gains the mention of ~/.config/Vescor/Vescor.ini, used when the program's folder is closed for writing. Tests should check that an error with several places gives one "problems" entry per place, with each entry's own message. They should also check that the top-level fields match the first place, and that an error with no places yields null fields and an empty array.